Several test files each keep their own copies of the recorded dialog strings: the start and end prompts, the "Zeitraum" message and the "Max. Menge" message. Some also keep their own copy of a small helper that fills the drinking-time fields. One file spells the maximum message out inline. If a dialog text changes, every copy has to be found and edited. The wanted outcome is a single shared definition of these expected texts and the helper, used the same way by every test file.

In the body-checks test file, kStartPrompt, kEndPrompt and a Times helper are defined in the anonymous namespace. Times builds a FieldTexts from begin and end hour and minute strings. The "allThreeInCheckOrder" row also writes the full "message Max. Menge: Menge überschreitet mögliches Maximum !" literal. Another test file has the same prompts and Times, plus kZeitraum and kMaximum. A third file calls its copy kZeitraumMessage. These copies are identical, so they can drift apart without anyone noticing. I move them into the shared test header next to FieldTexts and kAllResultsZero, using inline const std::string and an inline function so the header can be included from several test files. Each file then pulls in only the names it uses through using test::… declarations, the same way it already does for CalcBench.

This file keeps kHourText, kMinuteText and Body local because they are specific to it. It needs kMaximum, kStartPrompt, kEndPrompt and Times from the shared header, and the row's literal becomes kMaximum. The expected event lists must stay exactly as they are. The row still expects height, weight, age and then the maximum message, with all three fields emptied. The third file's kZeitraumMessage uses need to switch to kZeitraum. Its literal end-prompt string can stay as it is for now.